If the pilot, a failsafe or a ground station switches the vehicle to another mode during a take-off, such as a return or a landing, the take-off still sends a position hold when it finishes or times out. That pulls the vehicle out of the mode it was put in. The take-off should leave the vehicle in that mode. It should say so in its log and answer, naming the mode.

Today there are two places where a take-off ends in a hold. In `end_rest_takeoff`, a timed-out take-off calls `hold_position_nested()` whenever the vehicle is still armed. In `hold_after_takeoff`, the hold is skipped only when the autopilot already holds by itself. When the take-off times out while armed, `takeoff_timed_out` answers with "Triggering position hold command". None of these checks whether someone else changed the mode mid-climb. So a PX4 vehicle switched to AUTO.RTL gets pulled back into a hold, which overrides a failsafe or operator decision.

I will add a `taken_over_after_takeoff()` check built on the current vehicle mode, through `navigation_api::taken_over_from_takeoff(get_vehicle_mode())`. I will gate both hold paths on it. The timeout answer will use a `takeover_text()` that names the mode from `vehicle_state()`, falling back to "another mode" when there is no state. I am putting the check at each hold site, not aborting the take-off when the mode changes. A return or landing should let the take-off end the way it normally would, with success or a timeout, and only drop the final hold. The mode rule itself probably needs a look, so that it never flags modes the take-off requests itself. The tests should cover a switch to AUTO.RTL after the goal is reached, which should still succeed, and a long return that outlasts the 30 s wait. In both cases they should check the exact answer and warning text, that no new mode request follows, and that the vehicle stays in AUTO.RTL.